Saving several settings at once, such as the window's position and size or every symbol grid column width, rewrites the whole settings file once per value. On a slow disk each rewrite costs tens of milliseconds, so closing the window stalls. A group of related saves should reach the file once, and an unchanged value should not cause a write at all.

Today Write in SettingsStore calls setValue and then sync on every call, so each WriteProfileInt or WriteProfileString is a locked, synced replacement of the whole file. SavePlacement writes x, y, cx and more in a row. SaveColumnWidths loops over every SymbolGridModel column. Each of those writes is a separate file write. I want callers to be able to say "these writes belong together" with a scoped RAII guard that keeps a depth counter, so nesting works and only the outermost scope flushes. A separate "write many" API would force every caller to collect its values first. Write sets a dirty flag and returns early while the depth is above zero. Flush syncs only when that flag is set and counts each sync, so tests can check how often the file was written.

I also skip a write when the stored value is already a QString equal to the new text. A type check matters here: an int stored earlier must not count as the same value. Even when it skips, Write should still report the store's status. Inside a batch, Write returns true before anything is synced, and the real error only shows up at the flush, so callers lose per-write failure reporting there. Tests should check that a batch of several writes counts one file write, that nested batches count one, that rewriting identical values counts zero, and that a plain unbatched write counts one.